The replay restart keys in the end-of-game menu refuse to start a playback whenever the current scene label is empty or missing from the stage script. Playback actually starts at the replay record's own label, so when that label exists in the loaded stage script, playback should be allowed.

Today ApplyReplayMode, in playback with a labelled record, copies the label out, checks StageHasLabel against run.stage and only then seeds the random generator, sets the scene label and starts the device. The menu's restart check looks only at the current scene label, so after a stage change, or with a label the script lacks, a playback is refused even though the replay's own label would take its place and run. I'll pull the record-label check into IsReplayLabelRunnable(const GameRun&), which reads GetSystemCore().replayRecord and returns false without a label. ApplyReplayMode uses it, and CanRestartScene takes the run and the mode so it accepts playback when the helper says so. The refusal text gains " nor the replay's label" in playback, with the buffer grown to 128.

Only playback may use the record label. Recording and normal restarts still need the current scene label. Tests should pin these cases: an empty record, a record label the script lacks, recording with a valid record label but no scene label, and after a stage change whose new script has a "*main". In each, the menu stays, the mode is not changed, and the report names the script.